The helper that lets std::visit over an engine event take one lambda per event type is copy-pasted into more than one file, including the Qt client and the engine probe. Consumers of the engine's event variant should get it from one shared place.

Right now QuorIaxClient's source defines its own Overloaded struct and deduction guide in an anonymous namespace. handleEvent uses it to std::visit the EngineEvent variant with one lambda per event type. EngineProbe's source carries an identical copy. The template is tiny, but every new consumer of EngineEvent would need to copy it again. That is exactly the kind of drift I want to stop. The natural home is the header that declares EngineEvent, inside the iax2 namespace, with a short comment saying what it is for. Then anyone who can name the variant can also visit it.

In the client I delete the local copy and write iax2::Overloaded explicitly. I am not relying on a using-directive here, and I probably don't want to add one just for this. The probe file already has "using namespace iax2", so it can drop its copy and keep the unqualified name. This is a compile-time change only, so behaviour should not change. I should still check that no other file keeps its own Overloaded in a way that clashes with the iax2 one. A build of both targets is the real test.